Several theme colours don't reach a readable contrast on the backgrounds they are drawn over. In the light theme, muted text, the accent, error, success and the four kind colours are too pale on white, panel and header fills. In the dark theme, white text on the blue accent is weak, and error and some kind colours fall short on the darker grounds. Selection highlights and NULL cells make it worse by drawing translucent colours. Every ink in both themes should read at 4.5:1 or better on every ground it can land on, and this should be enforced by a test.

Today `Theme::light()` and `Theme::dark()` pick their colours by eye. In the light theme, `muted` (0x6a7180), `accent` (0x2f6bdf), `error` (0xd23c3c), `success` (0x1f9d57) and the kind colours such as 0xd9822b are mid-tone hues. These probably fall below 4.5:1 against `surface`, `panel` (0xf6f7f9) and `header`, and lower still once the hover ink is mixed in. The dark theme puts white `on_accent` on a 0x5b8def accent, which is marginal. Its `error` and `kind_c` and `kind_d` are a little too dark for the panel and header grounds. Other code makes this worse. The grid and the schema tree draw selection as `with_alpha(accent, …)`, and the grid dims NULL cells with `with_alpha(muted, NULL_ALPHA)`. So the ground or ink that is actually painted isn't a theme colour at all, and nobody can reason about its contrast.

My fix keeps each hue and moves its lightness until it clears 4.5:1 against the worst ground. In the light theme I darken the inks: `muted` to 0x616775, `accent` to 0x2b62cb, `error` to 0xbb3636, `success` to 0x187641, and the kinds to 0x93581d, 0x227443, 0x7a50ba and 0x16708a. In the dark theme I lighten the accent to 0x759ff1, so `on_accent` has to flip to a dark 0x0e1420. I lift `error` to 0xf27d7d, `kind_c` to 0xaf91e9 and `kind_d` slightly to 0x3cadcd. I'm choosing to change the palette rather than, say, computing a per-ground ink at draw time. `on_surface` already exists for fills, but the views draw plain theme inks everywhere, so a palette that is valid by construction is simpler. A comment above the light theme states this invariant.

The translucent drawing also has to go. The grid and the schema tree should fill selections with `colors.selected` instead of an alpha'd accent. NULL cells should use plain `muted`, because dimming it by alpha would undo the contrast work. That lets me remove `SELECTED_ALPHA` and `NULL_ALPHA`. The grid and schema tree tests that expect those alpha colours need updating to match. Other views that still draw alpha'd inks are worth a look.

The test should loop over both themes. It should check each of text, muted, accent, error, success and kind_a through kind_d against surface, panel, header and selected. It should also check them against the surface and panel mixed with `hover_ink` at 18/255, which is the hover ground; the stripe at 8/255 is milder. Each pair should pass `contrast_ratio` of at least 4.5, and `on_accent` on `accent` should too. The failure message should name both the ink and the ground.